The MCP tool-registration sources have drifted from the project's formatting style. Examples include stray blank lines inside an anonymous namespace, a trailing blank line at the end of a file, include lines out of alphabetical order, a badly indented function body, and brace-initialized tool tables laid out by hand rather than in the formatter's layout. Running the formatter over these files produces noise in unrelated changes. I want the billing tools file, and its neighbours and tests, brought into line with the formatter's output. Behaviour must not change.

In the billing tools file, the anonymous namespace opens with three empty lines before the replies section, and the file ends with an extra blank line. `registerBillingTools` passes its tool list to `addTools` with the initializer braces hugging the call and each `tool(...)` indented by hand. A formatter reflows that list with `server, client,` on its own line, the brace block indented beneath it, and the first `tool(` broken open because one of its description string pieces is too long to stay aligned after the call. Since every later edit touching these files would otherwise carry unrelated whitespace churn, I am reformatting now in one pass.

I am not rewording any description text or reordering tools. The strings `zelmor_get_pricing` and `zelmor_get_spending`, their descriptions, and the `readOnly` annotation with the handlers `getPricing` and `getSpending` stay exactly as they are. Only the layout changes. The same treatment probably goes for the core and support tool files: the core file's include order, its misindented `resumeService` body, and the tool tables in both. The billing tests also get long lines wrapped and the longer rows of the `SpendingByCategory` case table split one field per line.

The risk in a mechanical reformat is that adjacent string literals get accidentally joined or split in a way that changes their content. Concatenation keeps them identical as long as no characters are added or dropped. No new test is needed. The existing billing tests and schema checks, including the pricing and spending output checks, should pass unchanged, and that confirms the reflow altered nothing.